At the very end of a slideshow, the single-precision time the model passes in can land slightly past the template's own total length. The last picture then no longer counts as shown, both in rendered frames and in the set of shown indexes. Times at the end should stay within the template's length so the final picture holds.

Today `p_render` writes `double(time)` straight into `kRenderKeyTime`, and `HLIndexesRender::indexSetAt` does the same. A float end time that rounds a hair above `timing().total(...)` puts the composition past its solid length, so the last picture drops out. I want a helper, `p_solidTime`, that takes the lesser of the time and the composition's total for a given picture count. I pass the count as an int, capped at 10000 so a huge `std::size_t` cannot overflow the conversion. Only the upper end is bounded, and negative times pass through unchanged.

I can't simply clamp inside `p_render`, because the base `HLRender` has no picture count, and other render types probably shouldn't be clamped at all. So I add a virtual `p_compositionTime` that returns the time unchanged by default. `HLSlideshowRender` overrides it with the size of its `kRenderKeyImages` list, and `indexSetAt` clamps using the count it already receives. One thing needs a look: what `total(0)` returns, since an empty image list would clamp every time to that value. A test should feed an end time just past the total and check that the last index is still in the set and the last picture renders. It should also check that non-slideshow renders see the raw time.